Several unit and end-to-end tests pin down behaviour that we do not want to treat as part of the card's contract. Examples are the rule that the index (EZ) signal fires every thousand physical pulses, the exact status and latch-flag words of a freshly started card, the counter-clear lamp on the counter form, the driven-input lamps on the I/O form, and two firmware-download refusal cases. One of those cases depends on the user the tests run as. These tests bind the suites to incidental details and to the environment. Please drop them so the suites cover only the behaviour we mean to keep.

In this file, `indexMarkEveryThousandPhysicalPulses` asserts that a fresh axis 3 reports EZ in `tvn_get_rsts`. It checks that `tvn_set_encoder` does not move the mark, that a 999-pulse move clears EZ, and that flipping the logic with `tvn_config_EZ_PIN` brings it back. It then checks that one more pulse sets it again. `freshCardShowsNoInputActive` moves axis 0, then asserts an exact `tvn_get_rsts` word of `kInp | (1u << 9)`, a zero `tvn_axis_io_status`, and a latch flag low byte of `0xEE`. Its comment ties that value to axes 1 to 3 sitting at physical 0 on an index mark with their count on a trigger position. These are whole-word and period assertions. They encode how the model happens to place index marks and triggers, not behaviour anyone relies on. So I delete them rather than loosen them. A looser version would still fix the thousand-pulse period or the startup latch state.

With both tests gone, `kEz` is no longer referenced, so I take it out of the bit constants to avoid an unused-constant warning. The other bits keep their values. `kCardWide` still only combines `kCsd`, `kSta`, `kStp` and `kEmg`. I should confirm that the remaining bits are still used somewhere in this file.

The same cleanup reaches the other suites. The counter-latch end-to-end test `indexClearShowsItsLamp` goes, along with the I/O form's `drivenInputsShow`. The firmware tests lose the "negative card" row and `unreadableFileIsRefused`. That last test needed `geteuid` and a root skip, and with it gone the `unistd.h` include can go too. Afterwards, every remaining test in these suites should still build and pass unchanged. That is the main thing to check, along with a warning-free build.